Mac Roman name records (platform 1, encoding 0) have no check that every high byte 0x80–0xFF decodes to the right Unicode character. A mapping mistake there would silently corrupt displayed font names. I want a test that checks the full high range of the table against an independent reference, so any drift from the real encoding gets caught.

Right now the name-table tests cover a minimal face and damaged tables, which give no name. Nothing compares our Mac Roman decoding across all 128 high bytes. Writing out 128 expected code points by hand would just copy the table under test, and a typo in the table could end up copied into the test too. Python's mac_roman codec is a maintained, independent reference. So I run /usr/bin/python3 through test::RunProgram, which means pulling in support/ChildProcess.h. Python decodes bytes(range(0x80, 0x100)) and writes the UTF-8 to stdout.

In the test I build one name record, platform 1, encoding 0, language 0, name ID 4, holding those same bytes in order. Then I require that FaceNameOf returns exactly Python's output, with value_or("(none)") so a missing name shows up as a readable mismatch. If python3 is absent, the ASSERT on the exit code fails with a hint to run make deps, rather than passing quietly. Probably the test's name-ID-4 value has to survive FaceNameOf's name choice unmodified; that still needs a look.